The ModelThreads timers test is flaky. It drives the virtual clock from a worker thread that advances time every few milliseconds, so timers can come due before the modal loop has delivered them. The test should instead give deterministic firing order and exact fire times.

Right now TimersAndWaitsOnTheVirtualClock starts a worker that sets timer 9 and then, for up to 60 iterations while the dialog exists, calls plat::AdvanceClock(100) and sleeps 2 ms. That schedule is unrelated to what RunModalLoop is doing. The clock can jump past several due times before the loop dispatches them, so checks like fired[0].second - start being exactly 200 depend on thread timing. Keeping the worker but making it sleep longer would only make the race less likely; it would not remove it.

I still want a timer created from another thread, so the worker shrinks to one SetTimer call and is joined right away. Clock movement moves into an idle hook pushed with PushIdleHook. It advances by 100 and returns true, so time only moves once the loop has nothing pending and every due timer gets delivered first. After RunModalLoop returns, PopIdleHook replaces worker.join(). The existing assertions on ordering and exact offsets become the precise checks, and the exit code stays 7.